The vCard splitter already reports how many lines it looked at, but nothing shows how many bytes it scans while looking for line ends. A file full of lone CRs could be scanned over and over without any test noticing. I want the splitter to report that byte count too, so a test can check each CR is looked at roughly once.

In splitVCards, the lineAt lambda scans forward from a position to the next LF or CR. When it meets a CR, it checks whether that CR falls inside the cached run [crRunFrom, crRunTo). If not, it walks the whole run of CRs so it can see whether an LF follows. The cache exists so that a long run of lone CRs, where each CR counts as an empty line, is walked only once and not again for each line. linesRead counts calls, but nothing measures the scanning itself, so a regression in that cache would go unseen.

I'll add a bytesRead counter beside linesRead. It adds the distance the end-scan covers, plus the length of a CR run when one is freshly walked, and the result goes into a new bytesRead field in VCardFileNotes. I'm counting in these two spots, not keeping a single total, so the number follows what the cache saves. For a run of CRs, each line's own scan covers zero bytes and the run is walked once. The existing test with 320 KB of lone CRs should call splitVCards with notes, expect one card, and assert that bytesRead is at most twice the input size.